When the file asks for a write the tool cannot carry out, nothing should be erased first. Two cases matter: a code page size that does not divide the erase blocks, so a page reaches into an erase block where the file has no data, and a data start address that falls inside an erase unit. Today this may depend on the packet length, and a block before the bad one may already be erased or written. The wanted behaviour is one error line, no erase, "not programmed successfully", a working reset afterwards, and unchanged memory, at every packet length.

The tool already has messages for both problems: "Incorrect page size: 0x300 (the page at 0x1e00 reaches into an erase block the file has no data in)" and "Incorrect start Addr.: 0xff200010". What I can't rely on is when they fire. If the check runs block by block while writing, the first block at 0x0 may be erased and written before the second block at 0x2010 is rejected. The path may also differ with packet length: 768 and 1000 probably split the transfer differently. So a refusal would leave the flash half changed. The fix belongs in the write planning, whose exact shape I still need to check. Every page and start address should be checked against the erase layout before the first "    Erase: " line, rather than inside the per-block loop.

The guarantee I want is that nothing is touched, not that the right message appears. So the test asserts several things. The error text is present. No erase line is printed. The run still prints "ECU is not programmed successfully (KO)" and exits with code 0. The "--ecuReset" that follows is still answered with "---> ECU is in application mode now (OK)". expectMemoryLeft confirms the simulated memory is untouched. Both cases run at "--pktlen" 768 and 1000, so a bug tied to one packet length cannot slip through.

For the page-size case, the first block at 0x0 must be a valid one. That way the test catches an implementation that writes block 0 and only then refuses. For the data case, I use kRh850Data with "--dataStartAddr" FF200010 and a length of 0x40, so the start is off the erase unit while the rest looks reasonable. I fold both into one table so the assertions stay identical across cases, and SCOPED_TRACE names the case and packet length when something fails.